The peak-memory benchmark for the n = 1000 uniform exact sample reports a number that is not the sampler's own footprint. It measures in a forked copy of the benchmark process, so whatever the earlier benchmarks allocated, such as the cached typical samples, can be counted too, and a child that crashes or produces a bad sample still yields a figure. I want the peak to come from a clean process, the run to fail visibly when the sample is wrong, and the result shown as a multiple of one path array. The benchmark should also build cleanly with GCC 12 at -O3.

Right now `BM_PeakMemoryUniform1000` forks, and the child builds a `PathArray(1000, 2000)`, runs `exact_sample_streams` into a `NullSink`, and calls `_exit(0)`. The parent waits and reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. The comment says the child process keeps the other benchmarks' allocations out of the figure. It probably does not. A forked child starts as a copy of the parent's address space, and its high-water mark likely begins at the parent's resident size. Everything the earlier benchmarks left resident, including the samples `typical()` caches, would then count toward the peak. The exit status is also never looked at, so a crash or a broken sample still produces a number.

I'll keep the fork but have the child `execl("/proc/self/exe", ...)` with a `--peak-child` argument. That gives it a fresh image of the same binary. This is better than a second executable because the sampling code and the build flags stay exactly the same, and I don't add another target. It means replacing `BENCHMARK_MAIN()` with my own `main`. That `main` has to check for the child argument before calling `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` would reject it. In the child path, `main` does the same n = 1000, T = 2000, S = 1000 sample as before. It then returns 0 only if `check_invariants(paths, 1000, 2000, 1000)` comes back empty. That way the memory figure belongs to a sample that is actually valid.

Edge cases:
- If `execl` fails, the child calls `_exit(127)`.
- The parent uses `WIFEXITED` and `WEXITSTATUS` to treat anything other than a clean exit with status 0 as a failure, and calls `SkipWithError("child failed")`.
- `/proc/self/exe` ties this to Linux. That fits, since the benchmark already relies on `fork`, `waitpid` and `getrusage`.
- `RUSAGE_CHILDREN` reports the largest peak over all waited-for children. With `Iterations(1)` there is only the one child.

I'll also add a `peak_in_arrays` counter, which is peak MiB divided by the path-array MiB, so the overhead reads directly as a multiple of one array.

Other changes in this file:
- The new `main` compares against `std::string`, so I need to include `<string>`.
- GCC 12 at -O3 raises a false `-Wrestrict` inside std::string's assignment from a literal (GCC bug 105329). That would hit `model_of`, which builds `NewHexagonInput` from strings and literals. I'll push, ignore and pop that one diagnostic around just that function, with a comment saying why.

To check the result, the benchmark should report a peak that is a small multiple of one array, not something near the parent's size. Deliberately breaking the invariant check should make the benchmark skip with "child failed" rather than print a number.